Burning a subtitle file into a video is fragile today. A .srt saved in Latin-1, Windows-1252 or UTF-16 may not be read or may show wrong characters. A file with nothing usable in it (empty, blank, garbage, or text with no cue) is only found out once a filter graph fails. Then the user sees a log line per graph, while the listing still says "MKV + subtitles". Long plain-text cues can also run past the picture. Any common encoding should burn in cleanly. An unusable file should be reported once, before converting, and the film converted without it.

Right now `SubtitleFilter` hands the subtitles filter the raw file name, either the chosen subtitle file or the input's own URL, and lets the library parse it every time a graph is built. It decides whether the text keeps its own style by looking at the extension, or for a track inside the input by checking the codec id for ASS/SSA. No step checks whether the file holds anything or what character set it uses. The first sign of trouble is `avfilter_graph_alloc_filter` or `av_opt_set` failing. That failure gives a bare `av_strerror` text as the reason and can come once per graph. The file is also read whole, even when only a stretch of the film is converted.

I want the file judged once, at set-up. A new step, `CheckSubtitleFile`, runs right after `ChooseSources`. It asks `SubtitleFileProblem` for a reason the file cannot be used and for the character set it needs when the libraries cannot read it as it is. That set goes into `FSubtitleCharset`. If there is a problem, I set `FSubtitlesGivenUp` and log one line: "Subtitles "…" cannot be read (…): the video is converted without them". A film given as the subtitle file (.mkv, .mp4) is skipped by this check, because its tracks are read by the same path as an input track. The extension is now taken with `std::filesystem::path` and lower-cased, not found by hand with `find_last_of`.

After `ChoosePictureSubtitles`, `ReadSubtitleScript` loads the text subtitles into a `TSubtitleScript`. It does nothing when a picture track is being burned or nothing is burned at all. The source is either the file or input 0's track, using stream `max(0, FSubtitleStream)`. Only the stretch being converted is read, on the input's clock. The shift is `FInputTsOffset[0]`, plus the input's `start_time` when the subtitles come from a separate file, since a file counts from the film's start. The end is `FRecordingTime - shift`, or no limit when the recording time is `INT64_MAX`. A read failure gives the subtitles up with the same log line. The script is reset in `ReleaseTranscodeTables`, and the charset in `ResetOptions`.

`SubtitleFilter` then no longer needs the `InputStreamState`; it takes the picture width instead. It asks the script for `OwnStyle()` in place of guessing from the extension. It computes the font size first: a line is an eleventh of the frame height, scaled to the 288-line stage, and the divisor is clamped to at least 1. It passes width, height and font size as a layout to `Write`, which produces a script the filter can read. That way a cue too long for four lines can be written smaller. The filter's filename becomes that written script. A failed write becomes `AVERROR(EIO)`, and the error text from `Write` takes the place of the `av_strerror` text in the log. Without a script, the reason is "its subtitles were not read". Both callers, `ConfigureVideoFilters` and `MakeSubtitleStep`, now pass width and height.

Checking inside the filter, as the code does now, would keep the repeated warnings and the misleading Type. So the batch set-up should check the file as well. It records the same message in a new `TFileSetup::Warning` and clears the subtitle file. Then the listing shows plain "MKV" and the run never sees the file. The header needs the new declarations and the `FSubtitleCharset` member.

Tests should cover three things. First, an .srt in UTF-8 with and without a BOM, UTF-16 in either byte order, Latin-1 and Windows-1252 each leaves bright pixels in the lower third and no log line. Second, an empty, blank, garbage or cue-less file gives exactly one line naming the file and the reason, the Type shows no subtitles, and the film still converts. Third, the existing burn test should fail if the warning is said twice.